TF_main's class declaration publicly lists a helper, GlyphFor, that only its own source file needs. It picks a launch button's glyph: a built-in picture for the desktop and documents names, or the target's icon on a small silver square. Keeping it in the class makes the form's interface look larger than it is, and any edit to its signature forces every includer to rebuild. It should become a private detail of the implementation, with every launch button showing exactly the same glyph as before.

Right now GlyphFor is a static member of TF_main, declared in the header under a comment about the four entry names and defined in the launch-buttons section of the source. It touches no member state. For "[デスクトップ]" or "[ﾃﾞｽｸﾄｯﾌﾟ]" it returns the desktop image. For "[My Documents]" or "[マイ ドキュメント]" it returns the documents image. Any other name gets a 16 × 16 RGB32 image filled with kit::kSilver, with the icon painted at the origin when it is not null. Since it is static and stateless, class membership buys nothing.

The file already has an anonymous namespace holding small helpers like FromFile and ToFile. So I move the function body there unchanged and drop the declaration and its comment from the header. I prefer this to making the member private or marking it file-static outside the namespace. A private static still sits in the header. The anonymous namespace matches how the file already hides its helpers. Because that namespace sits above the constructor, unqualified calls such as the one I expect in MakeButton will still resolve. The source already uses QPainter and kit::kSilver, so no new includes should be needed.

I still need to search the project for any qualified TF_main::GlyphFor use, a test most likely. Such a caller would stop compiling and would need to test the behaviour through the buttons instead. Behaviour must stay identical. A test should pin down the mapping for all four special names, the silver fill for an unknown name with a null icon, and that a real icon is drawn at the top-left corner. An icon larger than 16 × 16 is clipped to the square, as it is today.